When two source maps differ in size, the mismatch message is built by slotting the English word "height" or "length" into a shared sentence. That sentence can't be translated as a whole, so translators get either a fragment or mixed languages. Each mismatch should read as a complete, translatable sentence.

Today checkSameSize compares each header's height and length with the first source's. On a mismatch it calls messages::sizeMismatch and passes a bare C string, "height" or "length", as `what`. The messages layer is moving to Qt translation, where each text is a whole sentence under the "Messages" context with its placeholders. An English dimension word passed in from the caller would stay untranslated inside an otherwise translated sentence. Many languages also inflect or reorder around that noun, so one template with a noun slot doesn't work.

I could mark the two words for translation and keep one function. That still splits the sentence for translators. Instead I'll use two functions, heightMismatch and lengthMismatch, each taking name, firstName, expected and found. The order of checks stays the same: height first, then length. A test should feed two headers that differ only in height, then only in length, and check that each message comes back with the right expected and found values. Any other callers of sizeMismatch still need a look.